The project-loading routines (project info, environment file, vegetation list) sit in this form-level file as wrappers that read paths from the session and push results into the form. Tests and benchmarks have to build a whole program context, session paths included, just to exercise a read. The reads should be usable and testable on their own, and this file should drop those wrappers.

Right now GetProjectInfo, ReadEnvironmentFile and LoadVegetationList each do the same things in one place. GetProjectInfo and ReadEnvironmentFile pull LoadFields from the form, and all three call the underlying reader (ReadProjectInfo, ReadEnvironment, ReadVegetationKinds) with a path taken from ctx.session and apply the result back to the form. ReadEnvironmentFile also swaps the records into List1 and calls listChanged. They end by calling ShowMessages. Because of this, the environment tests and the benchmarks set EnvironmentFilePath and VegetationFilePath on a session, toggle checkboxes and read List1 back. That measures form plumbing along with the read.

I am deleting the three wrappers here and keeping ApplyVegetationKinds and FaceTolvaneSun. Callers go to ReadEnvironment directly with a TileOptions, LoadFields, LineList and Messages, or to a bench helper that returns the tile's records. A thinner wrapper would still tie every caller to Context, so I am not keeping one. Whatever still calls these names, such as the command dispatch and the header, still needs a look and has to be rewired. The environment tests should pin down that ReadEnvironment succeeds and keeps records on the tile bounds. They should also check that it derives grid size or object scale into the fields and reports its messages in order.